The flour-analysis day sheet keeps the loaded day's state scattered through the form. The analyses this station created, the ones still showing the "Nuevo" marker, and an open entry's original text all live in separate members. The form also builds and runs its own database statements for loading a day, adding an analysis and clearing blank ones. Because of this the sheet's rules cannot be followed or tested apart from the widget, and the grid and the stored day can drift apart. The loaded day should be held in one place that the form only displays and edits.

Today frmHarina does the day's bookkeeping itself. CmdCargar_Click runs sentencias::ConsultaDia, and on an empty day it inserts two blank analyses through InsertarAnalisis before querying again. It then binds the recordset straight into the grid. InsertarAnalisis reads back the connection's own inserted key rather than the table's highest one, and records it in creadas_. Nuevo writes the "Nuevo" marker into column 1 and adds the key to marcadas_. DejarDia deletes the creadas_ rows that are still blank. MsflexGridEdt remembers textoOriginal_, and ClaveDeFila/ClaveDeFilaOCero parse keys back out of grid text. The grid text is effectively the model, which is why the rules are hard to reason about.

I want one object, a Planilla held by value as planilla_, that owns the loaded day's analyses and the statements about them. The form calls planilla_.Cargar with the table, date, typed text and responsible person, then MostrarPlanilla fills the grid from row 2 on. Nuevo calls Agregar and fills cells from Texto, and a public planilla() accessor exposes it read-only. The header then drops the QDate and QSet includes, the key helpers, InsertarAnalisis, DejarDia and the three state members. Column metadata also moves from sheet/columnas.h to analisis/columnas.h, where the column type is a field on the column. I could have kept parsing keys from grid cells, but asking the model for FilaEn(f).id removes that round trip.

There are edge cases to keep. The editor's row must be offset by FixedRows, and rows beyond planilla_.Filas() still read from the grid. A marked flour type opens empty, with Planilla::Marcador() as its placeholder. The two-blank-analyses start and the own-connection key probably now live inside Cargar/Agregar, and Borrar and the day-leaving cleanup need checking against the new model. Tests should pin down that an empty day loads with two analyses, that Agregar yields a marked row whose key is its own insert, that Valor and Texto honour the decimal separator, and that leaving a day removes only this station's still-blank rows.